Writing a new chain, or growing one into fresh blocks, can treat leftover bytes in a newly taken block as a link to an old successor. The writer may then follow that stale link into another chain's blocks and overwrite or free them. A block this transfer has only just allocated should be treated as empty, so writing never touches blocks outside the chain being written.

Today FlushBlock always calls ReadNext on m_dwCurBlock to learn the old successor, so a rewrite can carry on along the old chain and free whatever is left when it ends. That is right for blocks that belonged to the old chain. It is wrong for the first block from BeginNewChain and for any successor AllocBlock hands out. Those blocks probably still hold the link of whatever chain used them before. The existing guard only drops links that are invalid or already in m_written. A plausible link into another live chain passes it. FlushBlock then either continues writing into that chain or, when more is false, frees its rest.

I will track a boolean, m_bCurAllocated, for whether the current block came from this transfer. BeginNewChain sets it, and ResetBuffer and EndCursor clear it. In FlushBlock, when more is true, it becomes true only if the final oldNext is zero, which is exactly when the successor comes from AllocBlock. I compute it after any reset of oldNext, so a move to fresh blocks counts too. When the flag is true, ReadNext is skipped. I chose this over zeroing blocks inside AllocBlock because that would cost an extra disk write for every allocation. A test should free a multi-block chain, let another chain survive, and then write a new chain long enough to reuse those blocks. It should check that the surviving chain reads back unchanged and that the free count matches.